The paging benchmark is meant to show that drawing a page at row 90,000 costs the same as at the top. But the cell texts far down are longer than near the top, because row numbers and the number column grow in digits. So the comparison mixes position with text length. Also, the shared grid and anchor table are freed at process exit, after the application is gone, which takes down windows with nothing under them. Both pages should show texts of equal length, and shutdown should be clean.

Today TextOf builds the default cells as "Cell c:r" and the HTML column as "<b>Meter</b> <i>r</i>" from std::to_string(r). A row near 0 gives one or two digits, and row 90,000 gives five. NumberCol is (r * 37) % 10007, which also ranges from one digit to five. So the at:0 and at:1 pages lay out and draw different amounts of text, and the 1.2x bound between them is not measuring position alone. I want every page to carry strings of the same length. I will pad row numbers to six digits with leading zeros in a small helper, which covers every index below 100,000. I will map the number column to 10000 + (r * 37) % 89999, so it always has five digits. The check and progress columns stay as they are, since both already come from the same small ranges on every page.

Shared() holds the built object in a function-local static unique_ptr, so its destructor runs during static teardown. By then the application object is probably already destroyed, and a grid torn down then takes its windows with it with nothing beneath. The simplest reliable fix is to allocate once with new into a static raw pointer and never free it, letting the process reclaim it. I will add a comment saying this is deliberate. Tying destruction to the application's lifetime would need ordering I don't control from the benchmark.

The header comment quotes earlier timings that no longer match these texts. I will update it from fresh runs, noting the conditions, and re-check that the top and row 90,000 pages stay within 1.2x and the grid within 2x of the anchor. The anchor's model reads the same TextOf, so it picks up the padded texts as well.